Reading a row out of a database query is logic that lives privately inside the ODBC message store. Other code needs the same reading, probably the delivery-receipt handling that is coming in. That covers matching columns by name whatever their case, and keeping only the SMS or e-mail columns a row's type uses. It should be reusable from outside the store, without copying it, and behave exactly as today.

Today `OdbcMessageStore` keeps two helpers in an anonymous namespace. `columnsOf` maps each MessageTable column to its index in a QSqlRecord by name, with -1 where the table lacks it, and fills a Present array as it goes. `valuesOf` copies the current query row into a Values array. Then, for the columns from MobileNo through EmailAttachment, it clears MobileNo unless the trimmed, upper-cased MessageType is "SMS", and clears the rest unless it is "EMAIL". This keeps pages of waiting rows small. Because the helpers sit in a private namespace, nothing else can build a TableRow from a query. The receipt work coming in will probably need that too.

I'll move both helpers into `TableRow` as static members and add an `Indexes` alias beside Values and Present, so callers name one type. A free function in a shared header was the other option, but TableRow already owns Values and Present, so it is the natural home. The header forward-declares QSqlQuery and QSqlRecord so its users don't pull in the SQL headers, and the source includes them. Inside `valuesOf` I need `using MessageTable::Column`, which the store file probably had in scope already. `readPage` switches to the qualified names. A test should check that column lookup ignores case, that absent columns stay -1 and not present, and that an SMS row keeps MobileNo but drops the e-mail columns, and the reverse.